The RTP pacing test for IconControl swaps in a bespoke pause callback. Elsewhere, tests now drive time through one shared test clock. IconControl should take that same injectable clock for its pacing pauses, and likely its event times, so the test stays deterministic and consistent with the rest.

Today IconControl holds a std::function pause that defaults to std::this_thread::sleep_for. It calls that pause with kRtpPace between bulk steps when an RTP server is attached. It stamps bus event lines with system_clock directly. The test replaces the pause through setPause to record how many messages had gone out at each pause and to check the 5 ms length. Once IconControl reads both its pauses and its wall-clock milliseconds from a Clock pointer (default Clock::system()), setPause goes away. The test then needs a ManualClock handed in through setClock. Its onSleep hook takes over the old lambda body unchanged.

I keep the assertions exactly as they are. Every pause is 5 ms, a USB driver never pauses on initDevice, and the pauses land at the same message counts. ManualClock::sleepFor advances virtual time before it calls onSleep, then sleeps one real millisecond, which only slows the test a little. The clock must outlive the icon's pauses, so I declare it in the same scope before initDevice runs.